In the grid window, a right press on the top-left corner button of the grid, where the row and column headers meet, does not bring up the collection context menu. That corner is not a cell, so a right press there should pick the collection menu, just as other non-cell areas do.

Today createGrid installs this window as event filter on the grid's viewport and on both header viewports, so right presses there reach TFormMain first and decide which popup the grid uses. The corner button that a table view places at the header intersection is a separate child widget. It is neither the viewport nor a header, so its presses never pass through the filter, and the window never sets the popup for it.

The simplest fix is to look the corner up with findChild for a QAbstractButton on the grid and install the same filter on it. I guard the call with a null check in case no such button exists. The existing filter presumably already falls back to the collection menu when a press is not on a cell, but I still need to check that it handles a watched object that is neither a viewport nor a header. The test should right-press the corner's centre and expect GridPopup to be collectionMenu. It should also assert that the corner button is found, so the check cannot pass silently when there is no corner.